Catch-up on channels from a provider account often starts at the wrong hour. The service reads the start time in the timeshift address in its own zone, and its login answer names that zone. Today the start time is written with the one zone offset set for every list. A service in another zone, or one that changes to summer time, gets an hour that is off. Catch-up for an account's channels should use the service's own zone, summer time included, whatever the desktop's zone is. If the name the service gives is unknown, the usual setting should apply as before.

Today `account::makeList` builds the list from login, categories, streams and the `hls` flag, and it marks catch-up as the service's own ("xc"). Nothing from the login answer about time goes into the list. `ListTags` has `catchup`, `catchupSource` and `catchupDays`, but no zone. So when `catchupRuleFor` makes a rule for one of these entries, the only time information it has is the settings value handed to it, which holds one offset in minutes for every list. The timeshift address has the form /timeshift/U/P/MINUTES/YYYY-MM-DD:HH-MM/ID.ts. Its start is written in that offset, while the service reads it in its own zone.

A fixed offset cannot be right here. Berlin is one hour ahead of UTC in January and two hours ahead in July. A single minute count is wrong for half the year, and it is wrong all year for a service outside the user's zone. The login answer gives an IANA name, so that name should travel with the list. I could change the setting whenever an account loads, but the setting is shared by every list, and it still could not follow summer time. Instead I give `ListTags` a `catchupZone` string with a comment on its meaning, and `makeList` takes a `timezone` argument and stores it there. The header comment for `makeList` should say that catch-up times are asked in that zone.

The catch-up code then has to honour the zone. When `catchupZone` names a zone Qt knows, the start is converted into that zone at the instant itself, so summer time is handled per date. It must not read the process's local zone, because a user's TZ has nothing to do with the service. When the name is empty or not a real zone, such as "Mars/Olympus", it should quietly fall back to the setting's offset, exactly as for any list. A bad answer from a provider should not break catch-up. This part of `catchupRuleFor` and `catchupAddress` still needs writing and a careful look. The callers of `makeList` also need a look: they have to pass the zone from the login answer, or an empty string when there is none. If list tags are ever saved or compared, the new field comes along, and the defaulted `operator==` already covers it.

Edge cases: an account with no live channel still gives an empty list, with whatever zone is passed, even an empty one. The duration in minutes comes from start and end and does not depend on the zone. A date can roll over in the conversion; with an eight-hour offset, 18:00 UTC on 15 January becomes 02:00 on the 16th.

In the tests, the existing `makeList` calls gain the new argument. A new test builds a one-channel list with zone Europe/Berlin and a stream allowing two days of archive. It checks that the rule's `days` is 2. It asks for a one-hour programme at 18:00 UTC on 1 July 2026 and expects 60 minutes from 2026-07-01:20-00. It asks for a half-hour programme at 18:00 UTC on 15 January 2026 and expects 30 minutes from 2026-01-15:19-00. Both checks run with TZ set to UTC and to America/New_York, calling `tzset` each time, while the setting carries an offset of 8 * 60. This shows that neither the desktop zone nor the shared setting moves the result. TZ is restored afterwards.

Last, the test replaces the zone with "Mars/Olympus" and expects the setting's eight hours to apply: 2026-01-16:02-00 for the same winter programme. That pins down the fallback.